Score files currently store the list name as raw UTF-8 bytes. That name comes from the map file name, and the format expects CP932. Non-ASCII names therefore come out garbled, and truncation can split a character. Stored names should be valid CP932 and cut cleanly so the terminator still fits.

Right now encodeScoreFile copies list.name() straight into the fixed kRootNameBytes buffer. It takes up to kRootNameBytes - 1 bytes and relies on zero-initialisation for the terminator. The name comes from the map file, so it is in the file system's encoding, which is UTF-8 here. The file format wants CP932, so any Japanese map name is written in the wrong encoding. A byte cut can also land in the middle of a multibyte sequence. I plan to convert with utf8ToCp932 first, then cut the result with cutCp932 to kRootNameBytes - 1 bytes. The cut must come after conversion, because byte lengths differ between the two encodings. It must also respect CP932 lead/trail byte pairs, which a plain std::min length cut would ignore.

I still need to check that the decoder reverses this by converting CP932 back to UTF-8. I also need to check how characters that cannot be mapped are handled. A test should cover a round trip of a Japanese name, and a long name whose cut point falls on a double-byte character. In that case no lead byte should be left dangling and the last byte should stay zero.